When a whole HTML document, with its own html and body elements, is put on the clipboard as HTML, the result wraps it inside a second html/body pair. That gives a nested, malformed document, and the marked fragment covers the whole page, head included, instead of just its content. A full document should keep its own structure, with the fragment marking exactly what is inside its body. Pasting into other programs and the drop conversion both depend on those fragment bounds.

BuildClipboardHTML handles two cases today. If the input already carries the start and end fragment markers, it uses the input as the document and takes the fragment offsets from the markers. Otherwise it always builds a fresh "<html><body>\r\n" wrapper and puts the whole input between the markers. That fallback is right for a bare snippet, but wrong for a complete page. I want a middle case: if the encoded bytes contain a body element, I insert the start marker right after the body's opening tag and the end marker right before its closing tag. The document keeps its own head and attributes. fragmentStart becomes the content start plus the marker length, and fragmentEnd is that plus the content length.

Finding the body needs some care. I accept "<body" or "<BODY" only when the next character is '>' or whitespace, so a tag such as "<bodyx" does not match. If no '>' follows, I treat the input as having no body and fall back to wrapping. I search for the closing "</body" case-insensitively, and if it is missing the fragment runs to the end of the input. Mixed-case opening tags like "<Body" still fall through to the wrap, and I accept that for now. Tests should pin down several things: a full document gets no second html wrapper, and the fragment offsets bracket exactly the body content. They should also cover a near-miss tag name, a missing closing tag, and the unchanged paths for pre-marked and bare-snippet input.